A new score that has no file yet loses its text. Typing in the score box, or a score just imported from a MIDI file, vanishes when the device drop-down changes or Reload is clicked. Without a file there is nothing to refresh from, so the box should keep what it shows, still unsaved. Reload should only report that the filename is empty.

In DoDataExchange, when the form refreshes, the box is replaced whenever scoreTextChanged_ is set or BoxHoldsTyping() is true, unless keepTyping_ is set. That refresh exists to swap stale typing for what the file holds. For a score with no m_pathName there is no file, so the typing is the only copy of the score and the refresh throws it away. ReloadText has the same flaw in its ordering: unless the reload is followed, it clears the box with SetScoreText before it checks for an empty m_pathName. It then shows kMessageFilenameEmpty and returns false, and the text is already gone.

My fix is to count typing as something to refresh only when m_pathName is non-empty. I leave scoreTextChanged_ alone so a real new score text still goes in. In ReloadText I move the empty-path check ahead of the clearing, so the box keeps its text. Tests should cover two cases. Typed text must survive a device change, both with and without a prior Reload, and the document must stay modified, with only the "filename is empty." message after a Reload and none without one. An imported MIDI score must also stay in the box after ChooseDevice.